The element loops in this header are not safe at every address. `each` writes its results byte-safe, but it reads the source by plain indexing. `each2` neither reads nor writes that way. When a result is written in place over a source of a different type, for example a 32F result over 16SC, a buffer is only as aligned as its narrowest parts. Every element access in both loops should be safe at any address and should behave the same as in the loop driver the other kernels use.

Right now `each` writes through a local `put(dst, i, v)` that copies the value into place with memcpy, but it still reads `src[i]` directly. `each2` reads `a[i]` and `b[i]` and assigns `dst[i]` directly, so it assumes every pointer is properly aligned for its type. The neighbouring complex kernels are moving onto a shared loop driver in core/loops.h. That driver probably already provides byte-safe `get` and `put` over single element pointers. Keeping a second, index-based `put` here would duplicate it and could collide with it, since the name is the same but the signature is different.

So I include core/loops.h, delete the local helper, and route every read and write in `each` and `each2` through the driver's `get(p)` and `put(p, v)`. I keep these as plain loops and do not convert them to `map`, because each step calls a library function and that call is the cost. With len < 1 the loops still do nothing. I should check that `get` and `put` are visible here without qualification. I should also check that they cover every source and destination type these loops are used with. Tests should run in-place pairs such as 16SC to 32F on misaligned buffers, and also two-source kernels with offset pointers, and compare the results with aligned runs.